Creating a Windows shortcut (.lnk) file is coded separately in several places: the benchmark's shortcut-folder generator, the file-system tests and the registry test seed. Each copy builds a shell link through COM and saves it. We want one shared, documented way to save a shortcut that all of these use. That way fixes and behaviour stay consistent and the copies stop drifting apart.

In the benchmark file, a local `SaveShortcut` creates a `CLSID_ShellLink` instance and sets the target path. It then queries `IPersistFile` and saves the link, returning false if any step fails. `CreateShortcutFolder` throws a runtime_error naming the link path when that call returns false. The same sequence appears in the file-system test helper, which asserts each HRESULT, and in `RegistrySeed::Shortcut`, which throws separate messages for the creation step and the save step. Three copies with slightly different error handling are a maintenance burden. The platform shell module already holds Win32 shell helpers such as `BrowseForDirectory`, so it is the natural home.

I'll move the benchmark's bool-returning version into that module and declare it in Win32Shell.h, noting that the caller's thread must have initialised COM. A bool fits every caller. The benchmark keeps its throw. The test wraps the call in ASSERT_TRUE. The seed throws one combined message naming both the link and the target, which means it can no longer tell a creation failure from a save failure. Each file then includes Win32Shell.h and drops its local copy. The existing shortcut tests already exercise the helper. They should still confirm that a saved .lnk resolves to its target for both files and folders.